Two problems in the IBKR broker streams. First, TWS's own warnings and rejections about a specific order, such as "will not be placed until the market opens" or "insufficient buying power", never reach the trader. They should be passed on word for word, tagged with the order id, and written to standard error. Connection-wide notices and errors about our own internal requests should stay hidden. Second, when the link ends, whether by disconnect or because TWS stops answering, background threads waiting on unanswered requests should stop at once. They should send nothing more to the old session, so that quitting is quick.

Today the streams test rig takes only a poll step. It connects straight to the fake gateway with `connect_client(gw)` and default options, so I cannot tune timeouts, pre-program the gateway's answers, or drop the link. One comment in the disconnect test explains that a held client keeps the connection alive for a while after `disconnect()`. That is the heart of the second problem. The P&L thread's account summary (message 62) or the poll's reqPositions (61) can sit waiting until the request timeout, because nothing ends the connection under them. A quit then waits on that timeout.

The fix I want is that the connection's end is what ends those waits. Every pending request fails immediately when the client closes, whether the handle disconnects or the keep-alive declares the link lost. Each thread then exits, and the events channel closes. The code suggests two other routes: shortening `request_timeout`, or having the threads check a stop flag between steps. Neither is good enough. A shorter timeout only shrinks the delay and risks cutting off slow but genuine answers. A stop flag doesn't help a thread already blocked inside a request, and it gives loss and disconnect two different paths. Closing the connection covers both, and it also stops anything further going out, including cancels and keep-alive probes.

For the order messages, error frames carry an id. If it is -1 (for example 2104 farm OK, or 1100 connectivity lost), the notice concerns the connection. If it matches one of our own request ids (from `tws::kFirstRequestId` upward), it concerns our request. Anything else is an order id. Those errors become an `OrderMessage` event with the order id and the text unchanged. They are also logged as "[ibkr] Order N: TWS error C: text". The order's status events keep flowing beside these messages.

To test all this, the rig needs to accept `tws::Options`, and it needs a hook that installs gateway handlers before connecting. That way handlers for 61 and 62 can swallow requests and leave the threads waiting. It also needs an optional route through a `StallProxy`, so the link can be stalled for the loss case. When the proxy is used, I connect with `tws::Client::connect` to the proxy's address and report any error.

The new loss-and-disconnect test loops over both endings. I set the request timeout to 20 s so that any prompt exit must come from the link ending. The keep-alive quiet spell and answer wait are each 300 ms. The test waits until both 61 and 62 have arrived, records how much the gateway has heard, then ends the link. Disconnect must finish within 1 s, and loss within 600 ms plus 1 s, with the reason "TWS stopped answering". After a loss I resume the proxy so anything held back reaches the gateway, then check that the session ended. While draining the events channel until it closes, I check that no `AccountMetrics` appears, since the P&L update that was cut short must not emit figures. The gateway must then have received nothing new after a disconnect, and exactly one reqCurrentTime probe (49, version 1) after a loss.

A second test sends the two connection notices, a 322 on our own request id, a 399 warning on 1001, and a 201 rejection on 1002. Exactly two order messages should come out, in that order and with exact text. Each should be logged once, the stderr capture should contain neither "2104" nor "322", and an open order for 1001 should still arrive afterwards. I also update the held-client comment to say the connection now closes regardless.